Running a helper program to read its output, such as `git rev-parse --short HEAD` for the sources commit, puts no limit on how much output is taken in. A misbehaving program can flood memory. Each call should accept only a sensible amount of output and otherwise treat the answer as absent.

Today `sources_commit` calls `core::command_stdout` with only the git command. That ends up in `platform::run_capture`, which currently defaults its bound to the largest `size_t`, so in practice there is no bound. The shared helper is being changed to take a required `max_bytes`. Past that bound the command is killed and the answer is nullopt. So every caller must now choose a limit that fits what it expects. That means this caller too, plus the xcode-select check, the listing and profiler calls, and the test runner. I prefer a required argument over a new default, because each caller knows its own output size and should say so.

For git, the expected output is a short hash and a line feed. I'll keep the bound generous rather than tight, at 4096 bytes, so an unusual abbreviation length or extra output doesn't turn a real answer into nullopt. The existing trim and empty checks stay as they are. The test for `command_stdout` should fix the edge cases: output exactly at the bound is returned, and one byte over yields nullopt.